Text items wrap their lines with a different font than the one the page is drawn with. The edit box sizes its font in points, while drawing uses a pixel height at the page's pixels per inch. Lines can therefore break differently from how they print. Text items should measure and lay out with exactly the font they are drawn in.

Today the font is built in two separate places. SetCanvasFont creates a QFont with a pixel size of FontPixelHeight(pointSize, ppi), clamped to at least 1, and picks the bold or regular face through FaceWeight. TRichEditBox::TextFont instead calls setPointSize, and only when fontSize_ is above zero, then uses setBold. LayOutLines breaks paragraphs with TextFont, so its metrics can drift from the glyphs that get printed. DrawText separately derives its line step from FontPixelHeight times 1.4. I want one builder, ItemFont(name, pointSize, style, ppi), in its own header. SetCanvasFont, TextFont and the line-height calculation in DrawText will all call it. That lets me drop FontPixelHeight from this header and FaceWeight from the drawing file. I still need to check for other callers of FontPixelHeight, and the weight rule probably has to move into ItemFont.

The edit box now needs to know the pixel density. SetPixelsPerInch falls back to 96 when the value is not positive, does nothing if the value is unchanged, and otherwise resets the font and calls Changed. A zero font size has to be handled as well: ItemFont must still return a usable pixel size, since the old edit path simply skipped setting it. The existing style-setter test should now expect a pixel size of 19 for 14 points at 96 ppi, where before it expected a point size of 14.